Several test files each carry their own copy of a helper that runs a shell command and captures its output, and some also carry their own file-reading helper. Some copies skip the check for a failed popen. The tests should share one definition so the helpers behave the same everywhere.

This archive test file defines its own file-local `run`. It popens the command, reads into a 4096-byte buffer until fread returns nothing, then pcloses. This copy does check for a null pipe and returns an empty string if popen fails. Other test files have near-identical copies, and some lack that null check. The integration fixture also keeps inline `run` and `read_file`, the meeting tests have `shell` and `slurp`, and other tests carry more `slurp` variants. I am moving `run` and `read_file` into one shared command-output header in `quorvel::testing`, with the null-pipe guard kept. I am not promoting the fixture's copies, because not every test includes that fixture. Here I delete the local `run` and include the header.

I still need to check how `run` resolves in this file. If the file is not inside `quorvel::testing` and does not already pull the name in, it needs a using-declaration, the way the web video and meeting API files get one. Callers that used `slurp` or `shell` switch to the shared names. This is a refactor, so the existing caption and export tests that shell out should keep passing as they are.